When copying a card, the tool asks about inserting the target card even when the target sits on another board, already in its own reader. A copy within one board can also ask twice: the window's insert-target question, then a terminal yes/no about the target being in the reader. The prompt should come once, only when the target card shares the source's reader.

Right now, after `read_on` reads the source, `run_copy` always asks `dialogs.ask_ok_cancel(board::kMsgInsertTarget)`, whichever port the target is on. Then, in the `same_board` branch, it asks again with `ask_yes_no("La carte cible est-elle dans le lecteur ?")` for non-virtual sources before `program_on`. The first question makes no sense when the target is on a different board, and the second repeats the first on a single board. I gate the window's question on `target.port == source.port` and drop the terminal yes/no, so the insert-target question is the only prompt. A cancel there still prints `kMsgAbandoned` through `prompts.say` and returns 1.

I still need to check how `same_board` relates to port equality and what happens with virtual sources. The removed yes/no was skipped for those, but the remaining question is gated only on the port. A test should pin down that a copy between two boards asks nothing about the target, and that a copy on one board asks exactly once and abandons on cancel.